The search can only leave files out by extension. Users want two more controls: a way to search only certain file types, and a way to name folders such as node_modules or obj that the search never enters. Both need prompts with clear wording under the Search menu.

This file holds the prompt texts as inline constexpr title/label pairs. Exclude File Types has kExcludeTitle and kExcludeLabel, and the editor command has its own pair. Both say what to type, say that items are separated by semicolons, and end with a blank line and an example. The new Search > Only File Types... and Skip Folders... commands open the same prompt, so they need matching pairs in the same style. It is simpler to add constants next to the existing ones than to build the strings where the dialog is opened.

The wording has to state the behaviour precisely. For Only File Types, an empty box means every file is searched. For Skip Folders, the entries are folder names, not paths, and the example gives node_modules;obj;bin;.vs. The dialog tests check that the lists are kept or replaced whole and that a changed list forgets the remembered files. The text itself only needs a look in the running prompt.